The test sources reuse the same short helper names at file level, such as a `kCells` constant, a `Columns` helper, a `Cases` list and a `Verdict` alias. These collide, or at least read ambiguously, once test files are built or read together. In the large-data tests, `kCells` means something quite different from the per-case cell map in the chunked Excel reading tests. I want each of these file-local names to be specific enough that no two test files share one. Test behaviour and expected values must not change.

In the large-data test file, `kCells` is a file-level constant set to `500 * kRows`, with `kRows` at 1000. It is the number of cells a full 500-column sheet holds, counting the names row. Several tests use it. `OpensWhole` and both halves of `ImportsNumbersAndTexts` compare `Store().DataCount()` to it. `CancelledSaveAndExportLeaveTheFiles` and `RoundTripsBitForBit` assert the count with it. The round trip also reserves its value vector with it and checks the vector's size against it.

The chunked Excel reading tests define their own `kCells`, which is a completely different thing: a map from case name to a cell reference and its expected text. The trueness profile tests have a helper called `Columns`, the chunk tests have `Cases()`, and the slope settling tests alias `Verdict`. All of these are generic names that other test files could plausibly define too. They probably live in anonymous namespaces, which is fine as long as every file is its own translation unit. If the test sources are ever compiled together, for example in a combined or unity build, identical names at that level clash. Even without a clash, a reader searching for `kCells` finds two unrelated meanings. I still need to check how the test target is actually built, but giving each name a specific meaning fixes the problem either way.

I could wrap each file's helpers in a named namespace of its own. That adds nesting and qualification to every file, though, and still leaves vague names in place. Renaming is smaller and makes the names say more. In this file, `kSheetCells` states that the constant is the cell count of the whole sheet. In the other files, the names become `ProfileColumns`, `ChunkCases`, `kCellsReadByCase` and `SettlingVerdict`. I will leave `kRows` as it is in this file. It is still fairly generic, and I may revisit it if it turns out to clash too.

This is a pure rename, so every use of the constant must follow it. That covers the equality checks and assertions on `DataCount()`, the `reserve` call, and the `size_t{...}` brace initialisation in the round trip. That brace initialisation only compiles because the value is a `constexpr` int that fits in `size_t`. The new name keeps the same definition, so narrowing is no concern. The comment above the constant, about the rows including the names row and their cells, still describes it.

No expectation changes. The cell positions probed, the expected values, the `"Import complete."` message and the project title all stay as they are. Nothing in the renamed helpers changes either: `ProfileColumns` keeps its `first`, `columns` and `readFailed` parameters, and `ChunkCases` returns the same list. The box rule test file changes in the same batch for a different reason, moving from `RefuseBox` to a checked dialog. It does not interact with these renames.

The check is that the whole test suite builds and that every test passes with the same counts as before, including the large-data tests when their data folder is present. The most useful confirmation would be a build in which these test files are compiled together, if the project has or adds such a mode. That is exactly where duplicate names would have failed.